When I ask for more threads than the tracking tool will actually use, it quietly runs with fewer and gives no sign of it. The tool should print a short note on standard output saying it is using fewer threads, and then carry on normally.

In threadsAndSeed, ThreadCount::Choose fills `problem` and returns false only for a hard usage error, which becomes RunReport::UsageError. When it succeeds but lowers the count, it can still leave a message in `problem`, and the code then drops that message. So the user never learns why the run is using fewer threads. The fix is to print `problem` with printf on stdout whenever it is non-empty after a successful call. It is not a usage error and should not stop the run. The other tools (tenscalc, gradcheck, the smoother) get the same note, so the wording and the stream stay consistent across them.

The CommandLineOpening::Program aggregate now probably has a fourth member, so FromCommandLine passes `false` for it, the same as the other tools. I still need to check what that member controls, so that `false` keeps today's opening behaviour here. A test should pin down three cases: an over-large thread request prints the note and still succeeds; a normal request prints nothing extra; an invalid value is still a usage error.